The configuration check judges time zones and summer time with a rough rule: whole-hour zones UTC, +1 and +2 inside a latitude and longitude box count as Europe, and the longitude must lie within a fixed distance of the zone's meridian. Real towns break this. Reykjavik and Kaliningrad are told to turn summer time on, the Azores to turn it off, Huelva is flagged for being far from its meridian, and London is warned about Polish Christmas Eve. The check should follow the actual law at the configured position, say which zone it means, and raise the Christmas Eve warning only for Poland.

Today `CheckConfiguration` takes the preview position from `PreviewSunPlace` and applies two rules. For the longitude rule, `std::abs(Longitude - TimeZone * 15)` must not exceed `kLongitudeFromZoneLimit`, which the user text gives as 20°. For summer time, `IsEuropeanZone` counts a place as European when its zone is 0, 1 or 2 and it lies between latitude 34 and 72 and longitude -25 and 45. Summer time off in such a place, or on outside it, produces a finding. `HolidaysWithoutChristmasEve` fires whenever the list lacks 24 December, wherever the device is.

The rules are approximations, and they are wrong exactly where zone boundaries are political. Iceland and Kaliningrad sit inside the box with a "European" offset but have no summer time. The Azores are at UTC−1 and do switch. Western Spain keeps UTC+1 far from its meridian, Moscow keeps UTC+3 without summer time, and Istanbul and Minsk keep +3 all year. No tuning of bounds fixes all of these. The place table already knows each town's zone name, standard offset, summer time rule and country, so I want to look up the nearest place with `NearestPlace` and compare against it. I will not extend the box with special cases, because every new exception would need its own patch. The changed logic goes in a helper, `CheckZoneLaw`.

When there is a nearest place, the zone finding fires if `ZoneOffsetMinutes(settings.Locale.TimeZone)` differs from the place's offset. The summer-time findings follow `TSummerTime::Europe` or `TSummerTime::None`. Each finding then carries the zone name and offset, so the message can say "Europe/Kaliningrad, UTC+02:00" and not just point at a field. When no place is near enough, as in a position like New York's in these tests, I keep the old meridian rule and treat summer time as absent. Those findings carry no zone, and they keep the old generic texts, so both wordings must exist in Polish and English. The Christmas Eve finding becomes conditional on the nearest place having country code "PL". If nothing is near, that finding is not raised at all.

There are some edge cases. A version without a locale still must not get the zone finding, so `hasLocale` stays a guard in both branches. `AutoTimeChange` is compared with 1, which keeps the old rule that any other value counts as off. Canary, Madeira and the Azores must be recognised as switching even though their offsets differ from the mainland. Spanish and Portuguese towns far west of their meridian must stay silent.

The finding struct needs zone and offset members, and `CheckFindingText` needs the zone-naming texts. Probably `new --place` should also set summer time by the place's law, so that new configurations pass the check. That, and the CLI tests for London and Reykjavik returning "Nothing found.", still need a look.

In the tests, I want a table of towns, from Sevilla and Reykjavik to Samara, each with its zone offset, zone name and whether it observes summer time. Each is run with summer time on and off, and the holiday list without 24 December, so only the correct finding (or none) appears. The near-miss cases are Moscow at UTC+1 with summer time, giving both findings, against Moscow at UTC+3 without; Huelva staying silent; Kaliningrad at UTC+1; New York falling back to the meridian rule; and London's holidays staying silent. The Warsaw summer-time expectations now name "Europe/Warsaw" at 60 minutes. The text test covers every new and generic message in both languages.